Listing a folder has fault injection copied into each caller, and the removal walk cannot be tested for a folder swapped for a link between its check and its entry. I want one shared listing step where an injected fault fails like a real read error, a removal test for that swap, and a test that a broken listing fails copy and delete.

Today NextEntry and ReadNames each call fault::Strike for Call::list, clear errno, call readdir, and on a strike return Fail(errno, path) straight away. That early return is a separate path from the one a real readdir failure takes, so a test that injects a fault never exercises the "entry is nullptr and errno is not 0" branch. I'll put an inline helper next to SymlinkAt that returns nullptr on a strike and otherwise clears errno and calls readdir. Both callers then keep only their existing nullptr handling. This relies on the strike leaving a nonzero errno, because errno 0 would read as the end of the folder. I need to check that fault::Strike sets the rule's errno, for example EIO.

In RemoveDirectoryAt, after the lstat reports a directory, I'll strike Call::open on entryPath before OpenSubdirectory and treat a hit as a failed open. That lets a test rename tree/sub and put a link to outside in its place at exactly that moment. The Call::open comment needs updating to cover this. The tests should pin five things: the delete succeeds, the swap happens once, tree is gone, outside/precious survives, and moved-sub/f is untouched. Separately, a list fault on the second use, the first read after the open, should make FO_COPY and FO_DELETE return ERROR_IO_DEVICE and leave both files in tree.